When I export a flying site or a paint scheme under a name that already exists, the replace question names only the path I typed. If that name is a link, say one an unpacked archive brought in, the folder that actually gets changed is wherever the link leads, and the question never says so. The question should name the link's target and ask whether to replace that target, the way Save As already does. A dangling link should not prompt a question at all.

Right now `ExportNamesModel::confirmReplace` builds the path (a folder for sites, a `.bmp` with the model prefix for schemes), checks `std::filesystem::exists`, and if that is true asks "already exists. Do you want to replace it?" about the typed path. `exists` follows links, so a link to a real folder prompts a question, but the question names the link and not what would be overwritten. `FileBrowserModel::ok` already handles this. It calls `tbFileASaveChanges` and, when the result differs from the path, writes the "already exists, as a link to X. Do you want to replace X?" wording. That wording is inline there, though.

I don't want to copy the text again. I'll pull both wordings into one helper, `tbConfirmReplace(path, changed, title)` in a small replace-question header, and use it from both places. For schemes I can reuse `tbFileASaveChanges`. For sites the export replaces a whole folder, so I need a folder counterpart, `tbFolderAReplaceChanges`, that gives what the folder replace would change, or an empty string when it would change nothing. That function still needs checking against what the site exporter actually does with links, so the question and the export agree. An empty result means no question, which also covers a link that leads nowhere.

In the `ExportingOverAStoredExportAsksFirst` test I'll add a case: make a real `private` folder and a directory symlink `Flying sites/SiteQ` pointing to it, then expect the question about `SiteQ` to name the canonical path of `private` in both the "as a link to" clause and the "replace" clause. The existing cases keep the plain wording.